The front end shows no tooltips. Hovering an object on the game setup screen, or the difficulty value on the settings screen, gives no explanation, while the in-game interface does explain itself. Setup objects should be explained by the setup screen, and the difficulty value by what the current difficulty does to players and computer. Each tooltip should stand at its object: above it when the object sits low on the screen, else below it.

The in-game path already has a tooltip producer and a placement, PlaceTooltip. That placement moves the producer's anchor by the object's screen position with 16-bit wrap-around. For the front end I want the anchor to be the object's screen position itself, whatever the producer set. So I declare a separate front-end placement next to it instead of reusing PlaceTooltip. It puts the tooltip above the object when its y lies lower than ABOVE_FROM_HEIGHT of the screen height, otherwise BELOW_OFFSET pixels lower, still wrapping to 16 bits. I also declare a chain that takes a null object to an empty tooltip, sends scope "gamesetup" to a callback, sends the name "difficulty_value" to the difficulty text for the given difficulty, and gives everything else an empty tooltip that is still placed.

The header only has to forward-declare CGuiObject and include functional. The setup screen is passed as a std::function so this module never depends on the view, and the frontend wraps a possibly missing setup view in a lambda. Difficulty and screen height are plain parameters, which keeps the chain testable without a device. Tests should pin down the null case, both branches of the placement threshold, that the producer's anchor is overridden, and that an empty setup callback yields an empty tooltip.